Running a local build step currently notices a cancellation, such as a Ctrl-C, only by polling the context roughly every 100 ms. It also always starts a real streamed process, so there is no way to test what happens when a build program is interrupted. I want the wait on a build program to wake at once when the context is cancelled. The build command should also go through a replaceable process runner, so tests can check that an interrupt kills the program, removes the directory and fails the build.

Today StreamedProcess is a concrete class. Its waitForExit takes an absolute steady_clock deadline and only wakes when the exit arrives or that time passes. So waitForExitOrEnd in the build code loops with a 100 ms poll interval, capped by the context deadline, and rechecks ctx.done() each round. A cancellation can therefore go unseen for up to one interval. runBuildCommand also calls StreamedProcess::start directly, which ties every test to spawning a real program.

I plan to pull an abstract StreamedChild out of StreamedProcess with the four operations callers use: waitForExit, exit, killGroup and waitForReader. The runner's startStreamed can then hand back either the real process or a fake. I am also changing waitForExit to take a relative Duration plus a cancel fd, where -1 means none. It returns early when either the exit is in or that fd is readable. That removes the poll loop in favour of the Cancellation's fd and remaining(). The kill-wait path passes killWait with -1, because after SIGKILL we want the exit and not another cancel wake-up.

To back this, the real process needs a second pipe that the waiter thread writes once the exit is recorded. Then waitForExit can poll the exit pipe together with the cancel fd, and the remaining time has to be turned into a poll timeout in milliseconds, rounded up. A test should pin down that an interrupt during the first program kills its group once, reports a SIGKILL exit and fails the build with "timed out". The build directory also has to be cleaned up. The existing StreamedProcess tests probably still need a look so their waitForExit calls move to the new signature.